Filename fields (the file-name prompt, the directory prompt, the erase-or-rename prompt, the configuration file prompt and the destination in the options dialog) upper-case whatever the user types. As a result, a host file the user spells in mixed case is reached or created under the upper-cased spelling, not the one typed. Files should be found and created with exactly the spelling the user left in the field, while the field still shows and uses the text upper-cased.

Right now each name field but the options dialog's destination ends in a plain to_upper on the edited buffer. The spelling the user typed is lost before anything reaches the DOS layer, and locate can only see the upper-cased name. The fix is to record the typed spelling first, together with what the field proposed before the edit, so that the DOS side (typed_names.h) can walk the leading part of a path in the spelling typed. I add note_typed_name as a thin forwarder to dos::note_typed_name and upper_case_name_field, which notes the name and then upper-cases it. Callers keep their upper-cased text, so existing comparisons such as same_target still work unchanged.

Four callers need a copy of the proposed text taken before edit_field runs, because work_dir, chosen_file, config_file_name and the destination are all edited in place. In ask_erase_or_rename the proposal is `name`. The options dialog does no upper-casing, so it only notes the name, and only when Esc was not pressed. Tests should check that a mixed-case name typed into a field creates a host file with that exact case, and that an untouched proposal behaves as before.